The dialogs in the Windows UI each keep a private copy of the same small helper that creates a visible child control with its text converted from UTF-8, its command ID and the dialog font. The sheet dialog and at least one other dialog carry near-identical copies. I want one shared way to do this, so the dialogs stay consistent and a fix only has to be made once.

Right now the sheet dialog has a file-local Child that calls CreateWindowExW with WS_CHILD | WS_VISIBLE plus the caller's style. It takes an extended style and a RECT, passes the command as the HMENU and sends WM_SETFONT. Another dialog has its own Child doing the same with x, y, width, height and a fixed extended style of 0. The shared module already holds CreateModalWindow, DialogFont and RunModal, so the creation helper belongs there as CreateDialogControl, declared in the header next to DialogFont. I take the sheet dialog's signature, RECT plus extended style, because it is the more general of the two. The other form is a thin wrapper that turns its x/y/width/height into a RECT and passes 0 as the extended style.

In the sheet dialog I delete the local Child and call the shared function directly. In the other dialog I keep Child as a one-line adapter rather than rewrite every call site. Width and height stay right minus left and bottom minus top, so positions don't move. Command -1 for static labels still goes through as the HMENU value. A test should check that controls come out at the same rectangles, IDs and font as before, and that UTF-8 captions still display correctly. I also rewrap the CreateModalWindow parameters to fit the line width.